When a bookmark is saved again under a new title, the store writes the new page-copy folder and deletes the recorded old one at once, before the database has been updated. If the database write then fails, the database still names a folder that no longer exists. The copy the database names should stay on disk, whole, until the database names its replacement, and only then be discarded. Discarding must never follow links or touch names outside the copy root. Copies also come out readable by other users under the usual umask. They should be private to the user.

Today the store step does two jobs. It writes the new copy under a folder named from the title and URL. When that name differs from the folder the bookmark records, it also removes the recorded folder on the spot. The test for renaming expects the root to hold only the new folder afterwards. The old failure test expects the store itself to fail with "Could not remove the saved page copy: " when the recorded path is a file and not a folder. All of this happens before the caller writes the new folder name to the database. A failed database write leaves the database pointing at a folder that is already gone. The capture test for a bookmark saved without a copy during a download also shows a copy left on disk with no record.

The fix is to stop the store from removing anything it did not just replace. Removal becomes a separate step, discard_archive_folder(db, name), which the caller runs only once the database names the new folder or no folder at all. I could keep the removal inside the store and try to roll back on a database failure. But rollback means recreating a deleted copy, which is impossible, so the order has to change. As a result, the rename test now expects both the new and the old folder to be present, with the old page.html still reading "two". The collision test now lists the renamed, target and first folders side by side, because nothing discards them in that test.

The discard has its own edge cases, and they move into a new test. A folder of ours is removed whole, and the root ends up empty. A plain file where a folder is recorded is refused with the exact message "Could not remove the saved page copy: Not a directory", and the file is left alone. Names like "..", "../outside", ".hidden" and "a/b" are treated as nothing to do and return ok without touching anything. A symlink in the root is removed as a link, and the folder it points to keeps its contents. Removal goes through a hidden name first, so a run that is cut short leaves a folder that the next start can recognise. The startup cleanup test elsewhere expects stale hidden archive and file temporaries to be removed, but only exact names, and never through links.

Permissions are the second gap. Files are opened with 0666 and folders come from fs::create_directories, so under umask 022 copies end up world-readable. New files should use a private mode and folders should be created private. A replaced file should keep its existing mode. The new test pins the root and the copy folder at 0700, and page.html, content.txt and manifest.json at 0600, under umask 022. The test sets umask 022 explicitly and restores it afterwards, and it needs sys/stat.h for that.

Other places need the same care. On file systems that cannot swap folders atomically, the fallback in move_copy_into_place currently deletes the old copy first. It should instead move the old copy aside under a hidden name and put it back if the new copy cannot take its place. Capture callers must call the discard only after a successful database write. A capture test should show that when the database write fails, in both "html" and "none" mode, the recorded folder and its three files survive.

In this file, tests should cover the store keeping the old folder, the exact discard error text, the unsafe names, the link case and the modes.